Saving a new password should never damage the existing password file (unins000.dll). If the write fails partway, for example on a full disk or an exhausted quota, the old file must remain byte for byte, the old password must keep working, and no stray files may be left behind. The change-password window should report the write error and stay open. A file that starts with a UTF-8 byte order mark should also read correctly and keep the mark when rewritten.

The password store probably rewrites unins000.dll in place, truncating it and then writing the new content. If the write fails after the file has been opened, the user is left with a short or empty file. Then stored() no longer returns the old password and nobody can log in. I want the new content written to a separate file next to the target, then swapped into place only once every byte is on disk, with that file deleted on failure. A failure should surface as IniFile::Error, and the change-password dialog should show its kWriteError message rather than quietly accept. Keeping a backup copy alongside the in-place write would still leave a broken file if cleanup went wrong, so I prefer the swap. Separately, a leading byte order mark probably stops the parser from recognising the [Accesso] header, so the mark needs to be skipped on read and written back on save.

To test a mid-write failure without a real full disk, I lower RLIMIT_FSIZE to 8 bytes. That is small enough that the file opens but writing the content fails. SIGXFSZ has to be ignored, or the process dies instead of getting an error. The test should check that the old bytes are unchanged, that stored() still gives "VECCHIA", and that the folder listing, including hidden files, holds only unins000.dll, so a leftover dot-named temp file would fail it. The dialog test should check that the old password still logs in.